In Voice::render, the vibrato line inside the per-sample loop is one very long statement that is hard to read beside its neighbours. It should be reflowed to match the project's line-length style, and rendered audio must stay exactly as it is now.

The loop in Voice::render works out a frequency for each sample. It starts with an exponential glide from fromHz to toHz, applies an optional arpeggio offset, and then, when vibratoRate is above zero, multiplies by a sinusoidal pitch offset scaled by vibratoDepth. The vibrato condition and its multiplication sit on one line that runs well past the others, so it is awkward to scan and to review. This is purely a formatting issue; nothing in the behaviour is wrong.

I'm moving the body of the if onto its own indented line. I'm not wrapping it in braces or splitting the expression into temporaries, because either would go beyond a plain reflow. The condition and expression stay character-for-character the same, so the operator precedence and the double arithmetic are unchanged. The arpeggio line is also long, but I'm leaving it as it is. No test changes are needed. Any existing render tests should still produce identical sample output, which confirms nothing changed.